The bitmap header check in the test helper breaks the build when GCC compiles it with the address sanitizer on. GCC's bounds warning misreads the little-endian header reads as going past an empty array. The sanitizer build should compile cleanly again, and the check should still read the same header fields as before.

bitmapProblem reads the whole file into a QByteArray. It rejects anything shorter than 54 bytes or not starting with "BM". It then pulls 32-bit little-endian fields at fixed offsets (2, 10, 14 and so on) through lambdas that call qFromLittleEndian on bytes.constData() plus an offset. The reads are in range because of the 54-byte guard. But under the address sanitizer GCC's bounds analysis treats that pointer as pointing into an empty array and raises a warning. That probably fails the build if warnings are errors.

I could silence the warning with a pragma, or memcpy into a local. A memcpy is still pointer arithmetic on constData, so GCC may still trip on it. Reading through a QDataStream over the byte array avoids raw pointer offsets altogether, so I will do that: set the stream to little-endian, skip to the offset and read a quint32. I will make s32 a cast of u32 so the two stay consistent. Building a stream per field is slower, but this is a small test check. If the offset is past the end, the stream leaves value at 0, so I will start it at 0. I also need to include QDataStream. An existing test that checks a written bitmap should give the same result as before.